On a tax invoice, the printed thermal receipt's totals block does not add up to the grand total. The "Subtotal" is the sum of the line totals, and no GST line is printed. The receipt should show the taxable value as the subtotal and the GST separately, as the server stored them, so that subtotal + GST − discount + round off equals the printed grand total.

Right now `ReceiptBuilder::build()` prints "Subtotal:" from `b.linesTotal()`. It prints the discount when `Money::fromRupees(b.discount)` is positive and the round off from `b.shownRoundOff()` when it is non-zero. There is no GST line. If the bill is a tax invoice and line totals are tax-inclusive, the subtotal already contains GST, which mixes the two up. If they are exclusive, the visible figures do not sum to `b.grandTotal`. Either way the receipt disagrees with what the server stored and with the GST summary. I don't want to work out taxable value and GST inside the receipt printer. Instead the bill should expose a `totals()` result with subtotal, gst, discount and roundOff fields, and the receipt prints those, adding a "GST:" line only when gst is positive. That keeps one definition of the breakdown that other views can share.

That accessor has to be written on the bill type, probably by moving in the existing discount and round-off logic. On a non-tax bill, subtotal should probably stay the lines total with zero GST, so plain receipts don't change. Tests should cover both cases: on a tax invoice, subtotal, GST and grand total come out as stored, and on a non-tax bill no GST line appears. In both, the printed figures must still reconcile to the grand total.